When the plugin's window is open, any load that finds a missing sample puts a folder question on screen. That includes a host's program change or state restore. Those loads run unattended, and a question nobody answers holds up every later request, so a newer restore waits behind it. Only loads the user starts from the window should ask. A host-driven load should finish with the sample simply missing, and a newer request should take over from a load that is waiting on an answer. Load failures should also appear in one message box at a time, showing the latest failure, and that box should close with the window.

Today the processor decides whether to ask for a missing sample only by whether a window can show the question. It does not consider who started the load. So a host's setCurrentProgram or setStateInformation, with the editor open, can stop on a modal folder chooser. The loader pool has one running job at a time. loadInstrument removes the waiting jobs but does not wait on the running one, so a later request sits behind that unanswered question. Failures are reported with a fire-and-forget showMessageBoxAsync per failure, so they stack up, and nothing closes them when the editor goes.

The fix on the processor side is to carry the load's origin into the job. Window and host are the two kinds, with host as the default so existing callers stay unattended. Only window-started loads may ask. The editor's menu and file chooser pass the window origin. loadInstrument also withdraws any open question before queueing the new job, the same way the destructor already does, so the newer request can run. I could have kept the display check and instead timed the question out, but that still blocks hosts for the timeout and surprises users with dialogs they didn't trigger. For failures, the editor will own a single message box that a newer failure reuses or replaces, and that box is reset in the destructor.

This test file has to pin all of that down against a real display. Each new test skips when DISPLAY is unset or empty. The old check only caught unset, so I'll fold both into one helper. I need a helper that turns the message loop until a modal component appears or the load ends. It has to stop early when isLoadPending goes false with nothing modal, otherwise a host-load test that expects no question would spin for the full timeout. I'll give the load a short extra dispatch after it finishes, so a question or box posted late still gets a chance to appear. Counting AlertWindow instances among the desktop components shows directly whether boxes pile up.

The first test covers host loads: a program change to the second library entry, and a restore from a chunk holding just the missing instrument's null-terminated path. With the editor open, neither may raise a question. Each load must complete, report success, carry the name "Missing", and list one missing sample. Running both cases in one loop with SCOPED_TRACE keeps the setup shared and the failures readable.

The second test starts a window load of an instrument with a deleted sample and waits for the question. It then restores a different instrument. The restore must finish instead of queueing behind the question, no modal may remain afterwards, and the instrument must be "Keys". The existing closing test now has to pass the window origin explicitly, since the default no longer asks, and it can use the same wait helper.

The third test loads two junk files and then a pack with malformed layout XML. After each load, the editor's message box must exist and show the expected text, the file's path for the junk files, and the alert count must stay exactly one above the starting count. Then closing the editor must bring the alert count back to where it was and leave no modal component open. That test needs the editor to expose its box, probably as getMessageBox on COSPGUI. It also depends on the layout error coming through the editor's box rather than through a box of the player panel's own.